Several dialogs each repeat the same setup code: the tool-window flags, the program image beside the title, the styling of the message text label and the right-aligned row of buttons. The message dialog is one of them. Because each copy is kept by hand, the copies can drift apart, for example in text size or button order, and changing the shared look means editing every dialog. The message dialog should take this common setup from one shared place. It should look and behave exactly as it does today, with the same flags, sizes, text handling and button order.

Today the TF_Msg constructor passes Qt::Tool | Qt::WindowTitleHint | Qt::WindowCloseButtonHint | Qt::CustomizeWindowHint to QDialog. It sizes Image1 to kIconSize and sets a ProgramPixmap on it. It configures lbl_MsgText by hand: pixel size from a local kTextFontSize of 13, word wrap, plain text, top-left alignment, mouse-selectable text, and a Preferred/Maximum size policy so the label is only as tall as its text. It then builds buttonRow as a QHBoxLayout with a stretch, Bt_MsgCancel and then Bt_MsgOK. TF_Info, TF_DBMissing and TF_ChangeDBPassword carry near-identical copies of these lines, so the message dialog is moving with them.

I use the shared helpers in DialogLook. SetupMessageText applies the same 13-pixel font and the same label settings, including the size-policy comment. ShowProgramImage sets the fixed size and the pixmap. MakeTrailingButtonRow adds the stretch and then its two buttons in argument order, so passing Bt_MsgCancel before Bt_MsgOK keeps Cancel on the left. That makes the local kTextFontSize unused, and I drop it. The flag list becomes kToolDialogFlags, which is probably declared in the shared header. I still need to confirm it is exactly the same four-flag combination, otherwise the title bar changes.

Some things stay local. The title label uses kTitleFontSize of 16, a vertically centred alignment and its own title row. SetupDialogHeading uses 18 pixels, so it would change the title and is the wrong fit here. The button row keeps its own margins and spacing, built from kSideMargin with a top margin of 0, set after the helper returns. The helper only places widgets and does not impose spacing. TF_Msg keeps its own setFixedSize and setWindowIcon. The returned layout has no parent, just as the inline one had none, and it is attached later in the constructor as before, so ownership is unchanged.

A test should check that the dialog behaves as before. The window flags should match the old combination. Image1 should be 40 by 40 with a pixmap. lbl_MsgText should have a 13-pixel font, word wrap, plain text format, AlignLeft|AlignTop, TextSelectableByMouse and a vertical Maximum size policy. In the button row the stretch should come first, then Cancel, then OK. The row's margins should still be kSideMargin, 0, kSideMargin, kSideMargin and its spacing kSideMargin, and the title font should stay at 16 pixels.